Data files are only found next to the executable, in the compiled-in data directory or in the current directory. When the program is installed under another prefix or moved as a whole, its data under the matching share directory is missed. The program should find data installed alongside its own install tree.

When no folders have been chosen, searchFolders returns three places: applicationDirPath, the compiled DOPPLER_DATA_DIR (default /usr/local/share/doppler-spectroscopy), and QDir::currentPath. A relocated install, such as one under /opt/x/bin with data in /opt/x/share/doppler-spectroscopy, matches none of them unless the user happens to start it from the data folder. Rebuilding with a different DOPPLER_DATA_DIR only moves the fixed path and still breaks when the tree is moved. So I add a path relative to the binary, ../share/doppler-spectroscopy, kept in an overridable DOPPLER_DATA_FROM_BIN macro in the same style as DOPPLER_DATA_DIR. The calculator window the book now opens for itself probably depends on these files too, so that needs a look.

I resolve the relative path against a QDir of the program directory and pass it through QDir::cleanPath, so the search list holds a tidy absolute folder with no "bin/.." in it. If a build sets the macro to an absolute path, filePath returns it unchanged. I put the new entry right after the program directory and ahead of the compiled one, so a moved install uses its own data before an older system copy. Chosen folders still replace the defaults completely. A test should check that, with no folders chosen, a file placed only in the bin-relative share folder is found.